When the link exchanges data with a device it pauses (retries, waits for answers still owed), and those pauses let window events run. Today any user input that arrives in such a pause goes through: clicks, menu choices, typed keys, pastes, focus moves, a window activated or closed from its frame, and timer ticks. A click can therefore start a second exchange in the middle of the first, or change the form under it. While a transaction is underway, the user's actions and timer ticks should be refused and should change nothing. Controls or windows explicitly marked to run during one are the exception.

Today the input layer decides whether a user action applies by looking only at the control's state. `usable_now` checks that the control is alive, its form is loaded and visible, and the control is shown and usable. `user_click` on a menu item checks alive, loaded and reachable. `user_key`, `user_type` and `user_paste` each settle the focus themselves and then take `st().focus` if it is alive. `user_close` checks only that the form is loaded, and `user_activate` that it is loaded and visible. None of these knows that a link transaction is in progress. Because the transaction's pauses pump events, anything the user does in that window re-enters application code mid-exchange.

The app layer is gaining a transaction count, `transaction_underway`, and `detail::refused_while_busy(c)`, which is true while one is underway unless the control is marked `runs_while_busy`. I can fold that last check into `usable_now`, so every path that already goes through it refuses the action before it changes focus, value or events. The menu branch of `user_click` does its own checks, so it needs the same test added. The three keyboard paths repeat the same settle-and-fetch logic, and `deliver_key` in the app file does too, so I am factoring that into `detail::keys_control()`. It settles focus, returns the focused control, and returns null if the control is dead or refused. `user_paste` then only compares that result to its text box, and all four paths refuse together.

Windows are a separate case. Closing from the frame should be refused unless the form `closes_while_busy`. Activating a form should be refused whenever a transaction runs, with no exception. Activating moves the keys, so the control losing focus would run its LostFocus handler, and no per-control mark on the form covers that. Timer ticks get the same refusal in `fire_due_timers`. Their due time still advances, so missed ticks are skipped rather than queued. Code running on the transaction's own call stack does not come through these user entry points, so it is untouched.

Tests should drive input during a real pause, for example with a fixture helper that posts an action to run only while `transaction_underway()` is true. They should check that a refused click, key, paste, close or activation leaves the layer state unchanged and fires no event. They should check that a control marked to run while busy still responds, and that a form marked to close while busy still closes.